Two graphics behaviours lack tests and may be fragile. First, changing the frame-rate state should reset the device only when the value crosses between negative and non-negative, because only that crossing changes how frames are presented. Moving between two positive values, or between two negative ones, must not trigger a reset. After each reset the restore callback must run, and drawing must still work. Second, the clipping rectangle must accept extreme integers, including INT_MAX and INT_MIN positions and sizes, without overflowing. Such rectangles should be cut to the screen or treated as empty. Games do send values like these.

The frame-rate state feeds the presentation setup. My reading is that negative values, -1 being the usual one, select a different presentation from zero and the positive rates, so a device reset is needed only when the sign flips. I am not sure the setter compares signs rather than comparing the old and new values, so that needs a look. Resetting on every change would needlessly recreate the device when a game alters its target rate. Missing a reset would leave the old presentation in place.

To observe resets I can register a restore function through State_GfxRestoreFunc that counts its calls. Then I step State_Fps through a sequence chosen to cover each transition: 30, -1, -1 again, 60, 0, -5, -1, 1. The expected counts are 0, 1, 1, 2, 2, 3, 3, 4. That sequence checks several things together. Setting the same value twice does nothing. Zero sits with the positive values. Two different negatives share one presentation. At each step State_Fps must also read back exactly the value that was set, so the stored value is not clamped to a sign. Afterwards I clear the callback and draw a red quad. That proves the device still renders after four resets rather than being left lost.

For clipping, the existing table cases all use modest numbers. A zero width or height already means the whole 800 by 600 screen. The danger is arithmetic such as x plus width, which wraps when width is INT_MAX. I add two wide cases. {10, 20, INT_MAX, INT_MAX} must become 10, 20, 790, 580, and {-100, -100, INT_MAX, INT_MAX} must become the full screen. If the clip code still forms the right edge by adding directly, it needs to compute in a wider type or compare before adding. Clamping the inputs first would also work, but only if the negative origin still trims the width correctly.

The empty list gets three hostile entries. The first, {INT_MAX, 0, INT_MAX, 10}, lies far off the right edge, and its sum overflows. The second starts at INT_MIN with a negative width. The third has INT_MIN for both y and height. Each must produce no drawing at all, which the journal check after Gfx_DrawLine already covers. The INT_MIN cases matter because negating or subtracting them is undefined. The second one must also not fall into the "zero means full screen" branch as if it were valid.

This file needs only the climits include for INT_MAX and INT_MIN. The related tests in other files cover neighbouring robustness: rasterising extreme texture coordinates and slivers, frame and power sampling, title and icon, and file search. They do not change what these tests must pin down.